The deep-FAT fuzz target repeats the full workspace-and-engine scaffolding inline: writing the image, initialising the engine by path, capping save sizes, exercising the engine and clearing up afterwards. Other engine fuzz targets probably carry the same boilerplate. I want the shared steps to live in the fuzz support code, so each target states only what is particular to its engine and the copies cannot drift apart.

Today this target owns a static workspace tagged "deep-fat". It writes the input as an image and builds a CProfessionalFatRecovery. It calls Init with the image path as UTF-16 and the volume u'C'. Only if Init returns 0 and ClearProfessionalVec(nullptr) returns 0 does it run InitVirtualDbrInfo, RunDeepFatPass and ExerciseEngine with a 1 MiB save cap. Then it clears the workspace and returns 0. Everything except the three deep-FAT steps is generic, and other targets probably copy it.

I'm moving that flow into a template in the fuzz support header, RunEngineOnImage. It takes the engine type, a tag, the data, the volume letter and a prepare callback that returns false to end the run. The callback is a function object rather than a virtual hook, so engines with nothing to prepare can pass a trivial prepare. The order must stay exactly as it is. Init comes first, then the prepare step (ClearProfessionalVec, InitVirtualDbrInfo, the deep pass). ExerciseEngine runs only after both succeed. The engine is still destroyed before Clear, and the save cap stays at 1 MiB. Because the helper now does the UTF-16 conversion, this file no longer needs util/text.h. The other fuzz targets still need a look, so they can switch over to the helper too.